The controller's run-loop entry points (launch and startup, terminate, sampling rounds, outage logging, export, reachability changes, sleep and wake) touch shared state such as timers, the outage event list and the traffic monitor. They do this with nothing to catch a call that arrives from a worker thread. A call from the wrong thread today just races quietly and corrupts state. I want these entry points to fail loudly in checked builds when they run anywhere but the main run loop, so that threading mistakes show up at the call site rather than as rare, hard-to-trace data corruption.

Right now, connectionStatus methods such as applicationDidFinishLaunching, startupTasks, applicationShouldTerminate, getSamplesFromNetworkDevices, logOutageEvent, exportNetworkOutageLog, networkChanged, receiveSleepNote and receiveWakeNote assume they are on the main run loop without ever checking it. They schedule timers on platform_.runLoop, append to networkOutageLogEvents and write sleepDate. They also call into traffic_ and the outage log, all without locking. That is fine as long as every caller respects the rule. But sleep/wake and reachability notifications probably come from platform callbacks, and nothing here proves they are marshalled onto the main thread first.

I want a cheap assertion at the top of each entry point that takes the run loop it belongs to. It goes in through a shared header that the other modules can include as well. The assertion takes platform_.runLoop rather than asking some global "is main thread" query, and that keeps it testable: a fake run loop in tests can report which thread it owns. I prefer this to adding mutexes. The code is designed to be single-threaded on the run loop, and locks would hide the bug instead of reporting it. They would also spread contention into the graph and sampling paths.

This file's helpers come in two kinds. Some look like pure pass-throughs to UI or settings, for example togglePingSounds and applicationDidBecomeActive. Others change scheduling or shared containers. I am putting the check on the second kind: anything that arms timers, mutates the event lists, or reacts to system notifications. getSamplesFromNetworkDevices is worth guarding because it re-arms itself through initiateNetworkSampling, so one off-thread call would keep repeating. logOutageEvent needs the check because it moves the event into a vector other code iterates.

The same rule has to hold beyond this file. The preferences handlers in connectionStatus get the check too. So do TrafficMonitor's sampling, buffer trimming and history-graph paths, and connectionTester's timer and test-regime handlers. One subtlety is that TrafficMonitor's history-graph generation runs peak scans on a worker pool. The assertion must stay on the outer call that runs on the main thread, never inside the scan tasks, or it would fire from the pool threads. I am also switching that pool over to the shared task pool type with drain-on-shutdown behaviour, which touches the same function.

Tests should check that each guarded entry point trips the assertion when it is invoked from a non-main thread with a checked build. They should also check that normal run-loop dispatch (timer firing, sleep/wake delivery) passes without tripping. A useful extra case is that the history-graph scan still completes with the check active, which confirms the worker tasks never hit it.